Writing a large piece of text to an output file copies it all into the in-memory buffer before anything reaches disk. For big outputs this costs an unnecessary copy and can briefly double memory use. Large writes should go to the file directly, with output order and error reporting unchanged.

Right now OutputFile::write always appends the text to buffer_, then flushes once buffer_ reaches kFlushSize. A chunk that is already at or above kFlushSize still gets copied whole into the buffer, only to be written out at once. flush() holds the ::write loop, which retries on EINTR and sets failed_ on an error, but it works only on buffer_. I am splitting that loop into a private writeAll(std::string_view) that flush() calls, and declaring it in the class. In write(), a text of at least kFlushSize with fd_ >= 0 first flushes what is pending so the order stays intact, then goes through writeAll directly.

There are edge cases. When fd_ < 0, the old path still applies and the text is only buffered. Once failed_ is set, writeAll does nothing, just as flush does. A test should write a small chunk, then one of at least kFlushSize, then another small one, and check the file bytes come out in order. It should also check that a failure stays reported by flush() afterwards.